The sources are not formatted the same way throughout. Wrapped expressions, braced initialisers and long calls are laid out differently from file to file, and function braces sit in different places. That makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project, this platform file included, with no change in behaviour.

In this file, `usersOwnDataDir` and `isUsersOwnFile` wrap their `return` expressions with the continuing `+` and `||` indented a fixed eight spaces. The intended style instead lines the operator up under the first operand after `return`. `copyShippedFile` splits its `QFile::setPermissions` call across two lines, but under a wider column limit the whole permission mask fits on one line. `setInstalledLayout` writes `Layout{...}` with no space before the brace, while the target style puts one there, as in `Layout {` and `QList<QByteArray> {`. The code's meaning does not change anywhere. Only whitespace and line breaks move.

I am applying the same rules to the whole project in one pass rather than fixing this file by hand. The other sources need the same treatment, such as function braces moved to their own line and long calls re-wrapped. Otherwise the inconsistency simply moves somewhere else. I keep the comments as they are, including the one explaining why the folder name is written out. There is no behaviour to test. The build and the existing tests should pass unchanged. A check that running the formatter over the tree leaves it untouched would keep the layout from drifting again.